When the saved port properties are restored at start-up and one of them is refused, the user only sees "Invalid property value" or "Invalid port number". The message does not say which value was wrong or what would be accepted, so a bad settings string, port number or handshaking value cannot be fixed without guesswork. These messages should name the rejected value and state the accepted form or range. Separately, the restore step should depend only on the port, the prompts and the echo option, not on the whole application context, so it is easier to test on its own.

restorePortSettings takes an AppContext and pulls the port, the prompts and echoEnabled out of it. The test has to fill in an AppContext by hand and point its port and prompts members at the fakes, which hides what the function actually uses. The function reads Settings, CommPort, Handshaking and Echo from the "Properties" group. After Settings and after Handshaking it reports the most recent failure in load once and stops. The texts it reports come from the port, and those are currently the generic "Invalid property value" and "Invalid port number".

I will give the function explicit parameters: the SerialPort, the Prompts, a TerminalOptions that holds echoEnabled, and the FailureRecord. The header can then forward-declare those types in place of AppContext. KeyboardInput and PropertiesModel are moving to the same narrow dependencies, so this step follows that pattern. The messages themselves get more specific on the port side. The restore code only passes along load.lastError(), so it needs no new wording. The test's expected strings have to move with it. A three-field "9600,n,8" now names the text and asks for speed,parity,data,stop, with 9600,N,8,1 as the example. Port 17 is reported against the range 1 to 16. Handshaking 7 is reported as a flow control value that must be from 0 to 3. Where exactly these texts are built in the port code, and whether any other caller still matches on the old generic strings, still needs a look.

Some cases keep their current messages. A CommPort of 40000 still fails the number conversion with the out-of-range text. A non-numeric CommPort without Handshaking still shows nothing. The earlier-failure rows still report the start-up failure first. One failure path is pinned by more than its message. When Settings is rejected, the port has to keep "9600,n,8,1" and stay closed, and echo must stay at its prior value because the restore stops before reading Echo.

The test should build a FakePort, ScriptedPrompts and a default TerminalOptions. It sets options.echoEnabled from the row, calls the new four-argument form, and then compares settings, port number, handshaking and options.echoEnabled against the expected values. It also checks that the port stays closed and that the exact message texts appear. Pinning the full wording, including the range bounds and the example line, keeps the more helpful messages from sliding back to generic ones.